Before a conversion replaces an existing first WAV part, it asks the user with a blocking message box and waits for the answer. Front ends whose dialogs answer later, through a callback, cannot work with that. Such a front end needs to ask the same overwrite question itself, wait for the answer, and then start the conversion without being asked a second time. The conversion should also keep its present behaviour for callers that still want it to ask. If no answer arrives in time, nothing should be overwritten silently. The "not replaced" result text must stay the same.

Today Conversion::run computes wav0 from base_ and, when request_.askBeforeOverwrite is set and the file exists, calls ui_.message with a YesNo question. It treats anything other than Yes as Declined, with the message wav0 followed by " exists and was not replaced". The call assumes the UI returns an answer synchronously. The port's ask-with-callback style does not fit that, and other front ends clearly rely on it: the download code already holds its ExistingFile question until a reply arrives. So an asynchronous front end has no way to put the overwrite question on screen itself.

I will move the question into a free function, overwriteQuestion(wavPath). It returns nullopt when part 00 does not exist, and otherwise a Question with topic OverwriteFile, the same formatted text, the app name as caption, and No as the default answer. The "not replaced" text moves into a small declinedMessage(wavPath) in the same way, so the caller and run() produce the same string. Both functions derive wav0 from wavPartPath(wavBase(wavPath), 0). That should match base_ in run(), but I want to confirm that base_ really is wavBase of the request path. convertRecording gains an askBeforeOverwrite parameter that defaults to true, so existing callers keep asking. A front end that has asked first passes false.

Inside run() I keep the question but send it through ui_.ask with a callback that sets a local flag. I do not want to restructure the whole conversion to resume from a callback. The conversion runs to its end in one go, so a reply that arrives later simply counts as the default, No. That is the conservative outcome: nothing is overwritten without an explicit Yes. The std::error_code used by the exists check moves down next to the later filesystem::remove of info0, which still needs it. The header now returns std::optional<ports::Question>, so it needs the complete type. That means including UserInterface.h in place of the forward declaration, plus <optional>.

Tests should pin down several cases. overwriteQuestion returns nullopt for a missing part 00. For an existing part it returns a question with the OverwriteFile topic and No as the default. A held, unanswered question inside the conversion leads to Declined with declinedMessage's text. An immediate Yes overwrites the file. askBeforeOverwrite false replaces the file without asking anything.